The interatomic slab calculation prints lattice-sum warnings straight to standard error. When the Kambe sums fail to converge after 30 shells, the warning is written there and the caller cannot see or redirect it. The warning needs to reach whoever drives the calculation through the same message channel the rest of the model's evaluation now reports to. Embedding code and tests can then capture it, filter it or drop it, and the script layer still decides to print it to standard error.

Today ComputeSlabInteratomic reaches XMAT through CSlabShared::Blocks, which refills the cached lattice blocks when the inputs change. It does not call XMAT directly when no shared object is given. XMAT hands off to KambeLatticeSums. When Re kappa^2 <= 0, that routine stops after the 30 shells and its convergence warning goes to standard error. The neighbouring headers are moving to a MessageHandler parameter: KambeLatticeSums and XMAT now take one, and the model and script state each carry a handler. This slab header is the link that still has no way to pass one down.

I'll give both Blocks and ComputeSlabInteratomic a MessageHandler parameter and forward it to XMAT through Blocks. ComputeSlabInteratomic gets a default of MessageHandler() after the existing shared = nullptr default, so current callers still compile. By the headers' description, a default handler drops the message, so those callers lose the warning unless updated. The real callers should probably pass the model's messages, and I still need to check each one. Blocks takes no default, because it is internal and has one caller that already holds the handler.

One edge case is the cache. Blocks returns early when the key matches, so the warning is reported only when XMAT actually runs, not on every slab that reuses the blocks. That seems right. A test should drive a lattice where Re kappa^2 <= 0 and check that the "not converged" warning arrives at a capturing handler and nothing reaches standard error. It should do this both with and without a shared object.